The test helpers for the beam sketch use short, generic names at file scope: a timber-input builder called `Madera`, and elsewhere `Viga`, `VentanaPrueba`, `Twips`, `Rect` and `De`. When several test sources are compiled together, these names can collide with each other or with project names such as the `Madera` enumerator. A few lines also run past the formatter's column limit or are misaligned. I want each helper's name to say what it builds and which test it belongs to, with the files formatter-clean and every test checking exactly what it checks today.

In this file, the anonymous-namespace helper `Madera(tramos, luz, t1, t2)` fills an `EntradaTramos` for the timber beam. The comment above it gives the outline as x1 = 915, x0 = 7005, so x4 = 7920. Every `DisposicionTramos` test except the block-scaling one passes its result to `DisponeTramos`: the three-segment proportions, the two- and one-segment cases, the tenth-of-span minimum, the unusable spans (zero, negative zero, NaN, infinity, and negative lengths), and the tiling loop over the `casos` table.

The problem is the name. `Madera` is also an enumerator in the variant tests (`Viga::Madera`) and is the obvious word for anything to do with timber. An anonymous namespace only keeps names apart between translation units. If the test sources are ever built as one unit, probably through a unity-style build or by being included together, a free function `Madera`, a struct `Rect`, a function `Twips` and a one-letter-style `De` become likely clashes. The sibling variant test has the same weakness, so I am renaming there as well: `Viga` becomes `VigaVariante`, `VentanaPrueba` becomes `VentanaVariante`, `Twips` becomes `TwipsVariante`, `Rect` becomes `CajaVariante` and `De` becomes `CajaDe`. I will still check the build setup to confirm how these files are actually compiled.

I could wrap each file's helpers in a named namespace per test instead. That would change more structure and still leave unclear names such as `De`. Renaming is the smaller, more local fix, and it makes each call site read better. `TramosMadera(3, 5.5, 2, 2)` says that it builds a segment input for the timber beam. Only the name changes: the signature and the fields it sets stay the same, so every expected value keeps its meaning. I must update every call site, and there are several: the single calls in three tests, the loop over luz values, the negative-lengths case and the `casos` loop. A call I miss would either fail to compile or, worse, bind to some other `Madera`.

While I am in the file, I will let the formatter settle what it flags. The `casos` initialiser table has uneven column alignment, and I will realign it without touching any entry. The `EscalaBloques(-3, quiet_NaN, 1.5, 1305, 540)` line is too long for the column limit, which looks like 100, so it wraps after the `=`. The same kind of wrap applies to the `grosor` computation in `Primitivas` in another file, and to the long initialiser lists in the variant and canvas tests. None of these reflows changes any value or the order of any entry.

One edge case needs care. The `casos` table covers spans from 0.01 up to 1e6 and lengths down to 0. When I realign it, I must keep every triple intact and in the same order, so that the `SCOPED_TRACE` messages still identify each case the same way. The unusable-span loop still has to go through `DisponeTramos` unchanged, so `aplicable` is still expected to be false for 0.0, -0.0, NaN and infinity.

No new assertion is needed, because the point is that nothing observable moves. What matters is that every existing expectation still holds with the same tolerance of 0.005: x2 ≈ 3462.27 and x3 ≈ 6009.55 for three segments, 7331.79 for the 6.00-on-5.50 case, 1585.04 and 4021.57 for the 0.30 case, and the blocks tiling from 915 to 7920. The test sources should also build together without name clashes and pass the formatter check.